"Contains" searches are meant to ignore letter case, but today they probably do so only for plain ASCII letters. Accented and other non-ASCII letters in a different case fail to match. Searches should match text regardless of case for every letter, so results do not depend on the script the user writes in.

Today `contains_pattern` wraps the text in % signs and escapes the backslash, % and _, so callers can write "LIKE ? ESCAPE '\'". SQLite's built-in LIKE folds case only for ASCII, so "letter case aside" fails for other letters. I could try to rework the pattern, but case folding for non-ASCII is simply not what LIKE offers. Instead, I register our own SQL function on every main connection. It compares a case-folded column value against a needle. `contains_needle` folds the needle once in C++ with `database::fold_case`. No wildcards are involved, so %, _ and the backslash become plain characters and the escaping disappears.

I register the function in `open_main_database` right after `distrust_schema`, and a failure returns STORAGE_ERROR like the other setup steps. With the schema distrusted, the function must only appear in the program's own queries, which is the plan. Every caller of `contains_pattern` and "LIKE ? ESCAPE" still needs a look so it moves to the new pairing. Tests should pin down: non-ASCII letters matching across case, %, _ and backslash matching only themselves, an empty needle, and NULL column values.